During a deep scan with read-ahead, the pass thread tests every sector of each chunk for plain content and directory structure. Meanwhile the reader thread often sits idle once the ring is full. The goal is to move that per-sector judging onto the reader while the pass has a backlog to work through, so deep scans of cached images run faster. Logs and saved resume positions must stay byte-for-byte identical to a single-threaded pass.

Today DeepPass has one read-ahead knob. SetReadAhead(chunks) sets aheadChunks_, which defaults to kReadAheadChunks (32 chunks of kChunkBytes). DeepScanEngine passes its readAhead_ through SetReadAhead. The ReadAhead feed on the other side is growing a JudgeSectors(directoryTest, whenQueued) call. Through it the reader flags the sectors it reads as plain whenever the pass has at least whenQueued pieces queued, and Sectors then hands those flags back so the pass's forward scans can skip them. DeepPass needs to choose that threshold and forward it. I'll add kJudgeWhenQueued = kReadAheadChunks / 4 and store it as judgeWhenQueued_. A quarter of the ring is the balance point on cached images. Below it the reader would spend time judging sectors while the pass is waiting on it.

I'm widening SetReadAhead to take the threshold explicitly rather than hard-coding it in Run. That lets tests pass 0, which means the reader judges every sector, and run the judged path deterministically. DeepScanEngine gets a matching member and a matching SetReadAheadChunks argument, and Scan forwards both values. The tests should show that the logs match the single-threaded pass with judging forced on, both with the full ring and with a two-chunk ring. They should also show that a stop mid-pass saves the same resume position when judging is on.